The cloud scene browser says "No results found." on a sheet that has not searched yet. A sheet opened while another sheet's search is running also switches to "No results found." when that other search answers, though it never asked for anything. That message should appear only after the sheet's own search comes back empty; before that, the results area should be blank. Separately, clicking "← Back to Results" on a file list must not disturb the frame being drawn: that frame should still draw every file of the listed hit, and the results should appear on the next frame.

Right now the view model's `body()` seems to treat "no results held" and "a search found nothing" as the same thing. A fresh sheet reports `Body::noResults`, and the drawing code then emits "No results found." under "Search Results" before the user has typed anything. The shared-busy case is worse. A second sheet shows `Body::progress` while the first sheet's search runs. When that search answers, the second sheet still holds no results, because results are not shared, so it falls to `noResults`. It announces an empty search it never made.

I want a separate body state, `Body::notSearched`, for a sheet that has not yet had an answer to its own search. That means the sheet has to remember whether it issued a search itself, and probably whether that search was answered. I would not derive this from the shared busy flag. The busy flag is exactly the thing that misleads the second sheet today. In the `notSearched` state the drawing shows only the "Search Results" heading and no message. A search of its own that comes back as an empty array still gives `noResults`. I will check the drawing code's switch over `Body`, and any other place that handles the enum, so the new value is covered everywhere.

The second problem is "Back to Results" on a file list. The click probably clears the selected hit right there in the click handler, while the drawing is still looping over that hit's files. The rows that come after the button then read a list that has already changed under the loop. So the frame that handles the click does not draw all the files, and it may read state that is no longer valid. I could copy the file list before the loop. But that fixes one loop only, and any other action taken mid-frame could cause the same trouble. Deferring the selection change until after the frame is the general rule: state the loop reads never changes under it. After the frame ends, the model's body is already `results`.

For the tests, I update the fresh-sheet model test to expect `notSearched`. The fresh-sheet drawing test no longer expects the "No results found." text. The shared-busy test checks `notSearched` after the foreign answer arrives. It then runs the new sheet's own search, answers it with an empty array, and expects `noResults`.

The new drawing test searches, opens a hit, and answers with three files. It then drives the mouse by hand: hover, press, release. That way the element list I inspect comes from exactly the frame in which the click lands. That frame must contain three rows starting with "The Great Giana", and the model's body must then be `results`. The following frame must show the hit's title and not the side one file.